Printer calibration shifts the print the wrong way in two situations. A full-page background, which starts in the printer's unprintable margin, stays put while everything else on the page moves by the calibration, so the two drift apart. On a landscape page the correction lands on the wrong axes: the user measures the mark on the portrait calibration page, X across the sheet and Y along it, but the correction is applied to the page's own x and y. The whole print should move as one, along the sheet, whichever way the page lies.

Today `MapToPrinter` takes a `PrintCalibration` and folds it into the printable corner. `CalibratedOffset` adds the rounded mark error in dots, plus 2, to `printer.offsetX` and `printer.offsetY`. The result is then used in the margin clamp, `OffsetRect(-min(area.left, offsetX), -min(area.top, offsetY))`. That clamp is what stops an object that starts in the margin from moving. A background at (0, 0) has `min(0, offset)` equal to 0, so it never picks up the calibration, while a box well inside the page does. The correction is therefore per object and depends on where the object starts. It should be one move of the whole print.

The second problem is the axes. The calibration is measured on the portrait calibration page, so `offsetX` means across the sheet and `offsetY` along it. When the printer turns the sheet for a landscape page, the page's x and y no longer line up with those sheet directions. Adding `offsetX` to page x is then simply wrong. To fix that I need to know how the page lies on the sheet, so `PrinterMetrics` gains `landscapeTurn`: 0 when upright, otherwise 90 or 270 degrees counter-clockwise. `PrinterMetricsOf` fills it in from `SheetTurnOf` on the printer DC.

I am splitting the calibration out of `MapToPrinter` rather than keeping it there and patching the clamp. `MapToPrinter` goes back to pure geometry: the real printable offset, mirroring, scaling, the clamp and picture fitting. A new `CalibrationShift(printer, calibration)` returns a single `CSize` in the page's dots. The per-axis helper becomes `SheetShift`, which returns `-(round(error × dots per mm) + 2)`, or 0 for a mark that was never measured. A negative value moves the print left or up. `CalibrationShift` then maps sheet X and Y onto the page's axes according to the turn. For 90, the page x comes from the negated Y shift and page y from the X shift. 270 is the mirror of that. I still have to check where the page output applies this shift to the whole print, probably as an origin move on the DC. I also need to look at every caller of the old `MapToPrinter` signature.

The edge cases follow from this. Each axis is treated on its own, so measuring only one axis shifts only that axis. A measurement of exactly 50 mm still gives the -2 dots on each measured axis. Rounding follows `RoundForPrint`: per the tests, -5.91 becomes -5 and 14.17 becomes 14. The 90 and 270 cases must swap the axes and use the right dots-per-millimetre for each page axis. The clamp now uses `printer.offsetX` and `offsetY` directly, so margin objects keep their size and position before the shift.

In this test file, `ObjectsInPrinterDots` loses its calibration column and its three calibration cases. What remains checks plain mapping, mirroring, scaling, margin starts, the printable limit and fitting, all against the new signature. A new table test, `CalibrationMovesThePrintAlongTheSheet`, pins down `CalibrationShift` for `kLaser`: none gives (0, 0); 50/50 gives (-2, -2); 49.5 on X alone gives (3, 0); 51.2 on Y alone gives (0, -16); both measured with a 90 turn give (16, 3); with a 270 turn, (-16, -3). `EXPECT_EQ` on `CSize` needs a `PrintTo` for readable failures, next to the existing `CRect` one.

At the output level, the PDF test should print with and without a full-page coloured background. It should check that the black box moves by the expected millimetres, minus the 2 extra dots, and keeps its size. That shows the background no longer breaks the shared move.